The large-payload benchmark only tells us how fast 16 MiB of bytes goes through save_file_bytes and read_file_bytes. Because it has no baseline, we cannot tell whether a slow number comes from the bridge or just from the browser moving a big body over HTTP. It also skips text saves and reads, says nothing about the host's memory, and measures only one route for ipc requests.

Now that the host has a loopback server for the ipc scheme, we need numbers for both routes: the loopback server and the DevTools pipe. Text and bytes should each be set beside an equivalent plain fetch from the same page. We also need the host's peak memory during a large text save, so regressions show up clearly.

Today BM_LargePayload builds a page that fills 16 MiB with random bytes and runs one round. In that round it times a stringify done the way the bridge does it, with the bytes joined in place of a placeholder. It then times save_file_bytes and read_file_bytes. CpuMarks samples per-process CPU across the save and the read through /mark requests. The counters it reports are MB/s, raw milliseconds, the page's share of JSON work, and CPU per role. The only route it uses is whatever the host defaults to. BM_InvokeRoundTrip has the same blind spot, since it also runs only the default route.

The numbers mean little without a baseline. I want a bare loopback HTTP/1.1 server that the same page talks to with exactly the same page-side work. That means the same serialise function, using the bridge's replacer for Uint8Array, and the same custom headers, so the preflight cost matches. It also means the same response handling, r.json() included. Each bridge call then gets a bare twin, and the two alternate across three rounds. The ratio bare/host becomes an "over_bare" counter, where 1 means parity. I'll write that server with Beast as blocking code, one thread per connection and keep-alive on. It needs permissive CORS headers and no-store. It reads and drops POST /sink bodies. /prepare loads the files the host saved and formats them exactly the way the host answers: the text as a JSON string, the bytes as a JSON array of numbers. /text and /bytes then serve those prepared bodies. Serving a span over the prepared strings means each read doesn't copy them. Shutting the server down needs care, because closing a socket does not wake a blocking accept or read. I'll call ::shutdown on the acceptor and on each tracked socket, then join the threads. The body limit has to be lifted, because Beast's default is far below these sizes.

I'm splitting sizes: 16 MiB for text and 8 MiB for bytes. Bytes grow roughly fourfold as a JSON array of numbers, so 8 MiB keeps their run time sensible. The text should contain every character class that JSON escapes or keeps as is: quotes, backslashes, newlines, tabs, Latin-1, the euro sign, a surrogate pair and "</script>". I'll slice it to exactly 16 MiB of UTF-16 units. The read-back has to compare equal to the original. The byte check stays as a sampled comparison of the length plus a couple of indices.

For memory I'll add a MemoryMarks class driven by mark paths. mem-from writes "5" to /proc/self/clear_refs to reset VmHWM and records VmRSS. mem-to reads VmHWM and reports the difference in MiB. This only works on the first large save. After that the allocator keeps pages from earlier saves and the peak would understate the real cost. So the page marks around an initial save_file_text that happens before the rounds begin. CPU marks remain, but only around the byte save.

Both benchmarks get a "pipe" argument, 0 or 1. host_options takes a flag that clears options.browser.listened_schemes, which sends ipc requests back over the DevTools pipe. That lets one run compare the two routes directly. I still need to check that clearing listened_schemes fully disables the listener path in the backend. The run timeout drops from 600s to 300s. That should be enough now that the rounds do more work on smaller bytes, though I'll watch the pipe:1 runs. The page template also needs a $BARE_PORT$ substitution alongside TFILE and BFILE.

The benchmark checks correctness itself: it fails a run if the text differs or the sampled bytes differ. Correctness of bodies at awkward sizes belongs in the bridge tests, which are gaining a body-size test through the scheme server. This change just needs each counter to appear for both pipe values, each ratio to be finite, and text_save_host_peak_MiB to be non-zero.